A heuristic grid or path proximity map passed from Python can be float64 and C-contiguous but not aligned, for example a view at an odd byte offset into a buffer. Such a map reaches the search as is and is read as doubles. It should be copied into a readable layout first, so results match an aligned map.

ValueArray is py::array_t<double, c_style | forcecast>. When pybind11 decides whether an incoming array already fits, it checks only dtype and C-contiguity. So an unaligned float64 buffer passes through without a copy, and the search dereferences its data through a double pointer, which it has no right to do. The Python wrappers now call the gridsearch::trusted searches, whose contract is that the refs are well-formed arrays. The map handed over from here, probably via load_map, has to be directly readable.

I could detect misalignment and raise an error. But forcecast already means "copy whatever the search cannot read", so an aligned copy is the consistent choice. I add npy_api::NPY_ARRAY_ALIGNED_ to the array flags. pybind11 then treats alignment as part of the fit and lets NumPy produce an aligned copy. BoolGrid holds one-byte bools and needs no such flag. A test should build an unaligned float64 view, for instance with np.frombuffer at offset 1, and check that both the weighted and focal searches return the same result as with an aligned copy of the same values.